The command table has no entries for the text stamp, page numbering (full and simple), or adding and removing headers and footers. Calls for these protocol commands cannot be routed to a handler today, so users cannot stamp text, number pages, or manage headers and footers through the service. These commands should be dispatchable like the others.

The kCommands table maps each protocol command to its handler with QB_ROW, giving the argument that names the input file and a second slot. Viewer rows end the table. StampText, NumberPages, NumberPagesSimple, AddHeadersFooters and RemoveHeadersFooters have handlers in their own command units, and CmdStampText is one of them. None has a row, so nothing reaches those handlers. I include the text_stamp, page_numbers and headers_footers headers and add one row per command. Each uses kFirst, because the PDF path is argument 0 (CmdStampText opens f.text(0)), and kNone for the second slot, as the close-document row does. Since the table is built through QB_ROW, each name has to match an existing Cmd function and protocol enum value.

On the client side, failure text now also covers missing fonts for these commands, except RemoveHeadersFooters. The argument positions it reads, such as selection 12 for StampText, must line up with what the handlers parse. A test should dispatch each of the five commands and confirm it reaches the right handler with argument 0 checked as the input file. It should also confirm that StampText with selection 3 returns at once without opening the document.